Tests across the project make their own throwaway folders in different ways. Some use the app-only temp folder helper, while the file-stream and sound tests hand-roll mkdtemp under MOX_TEST_TMP or /tmp. I want one shared temp folder helper that every test suite can use, with each folder tagged by a name. A test should fail cleanly when its folder can't be made.

The MoxScorely test fixture holds a default-constructed TempFolder from the app layer as its documents folder. That folder is passed to the code under test, and nothing checks that it was actually created. The FileStream and sound fixtures repeat the same mkdtemp and remove_all logic by hand, each with its own prefix. Moving the helper into the test support area and giving its constructor a label lets all of these share one implementation. Each caller still gets a recognisable folder name such as "app", "sound" or "filestream".

In this fixture the include changes to the support header, and the member is built with the "app" label. Because a member initializer cannot use ASSERT, I add a SetUp that asserts documents.Path() is non-empty. If creation fails, the test then stops before SocialClient or Lua ever sees an empty path. The same guard has to go into every other user of the helper.